The header comment on check_deck repeats, in full, the detailed contract that should live in the source file's documentation block. The two copies can drift apart. The header should say briefly what the function does. The full contract belongs with the implementation, in the project's Given/Returned/Thrown layout.

The declaration of check_deck carries a long comment today. It says that the deck is read with the program's own reader and every check made before the first step, that InputError is thrown where the program would refuse the deck, that every field is listed with its columns, name, value, unit and meaning, and it names the full set of warnings. The implementation's header block is being rewritten in the Given/Returned/Thrown style, and that list of warnings moves into it. It now says "more than ELEMENTS_AGE_DAYS from the epoch" where the header only says "far from the epoch". Keeping both copies would leave two descriptions of one contract. They already differ on that point, and they would drift further.

So I will cut the header down to one sentence: the deck is read and checked as the program does it, every field is listed, and likely slips are warned about. The other headers touched in this change (run, check_date, ELMINP) are getting the same treatment, with short declarations and the detail kept at the definition. This is a change to comments only. The signature and the DeckCheck struct stay the same, so no behaviour changes and there is nothing new to test. I should still check that the source block now holds every warning the header used to list.